Badge keys, IDs and names headed for the names file are cleaned in several places, each with its own copy of the rules. The copies can drift apart. One shared, consistent way to clean key and field text is wanted. Then the admin editor, the remote import and enrolment all write fields that read back the same. The admin editor should also stop depending on the station's enrolment header for this.

Right now the enrolment header declares RemoveBlanks and CleanedBadgeKey. CleanedBadgeKey keeps only characters above code 32 and drops commas and colons. The remote names table has a private cleanKeyText that does the same thing in a single loop. The employee editor includes station/BadgeEnrolment.h only to reach CleanedBadgeKey, and the silent unknown-badge path calls it too. I'll move key cleaning into a common FieldText header as CleanKeyText, alongside CleanFieldText for name and group fields. I'll delete both declarations here, and I'll update the comment on key() so it names CleanKeyText.

The callers need to change with this. The constructor's m_key, AddUnknownBadgeSilently, ReadEmployeeBoxes and CleanRemoteEmployee all switch to CleanKeyText. CleanNamesText calls become CleanFieldText, or get dropped where CleanLastName, WithoutCommas or RemoveCommas probably already covers them. That needs a check. Anything else that still includes this header for RemoveBlanks also needs a look. A test should pin down that blanks, control characters, commas and colons are stripped from keys. It should also check that an all-blank key comes out empty, so that no unknown badge is added.